The pocket screen editor keeps its editing session inside the screen codec: the menu, screen and screen id being edited, the counter that hands out object ids, and the stored copy used to pick new control names. That ties the screen-record translation to one editor window, so it cannot be shared or tested on its own. The editor should own that session itself and give it to the codec on each load, save, snapshot and naming call. Opening, saving, naming new controls, and undo and redo should work exactly as they do today.

Today TFormPocket sets fields directly on m_codec. OpenScreen puts screen.seed into m_codec.NextObjectId and then calls m_codec.LoadScreen(screen, model). SetScreenPosition writes MenuIndex, ScreenIndex and ScreenId into the codec. nameNewControl asks m_codec.NewNameFor(component) for a name, then stamps the control with m_codec.NextObjectId++ and m_codec.ScreenId. SaveChanges, TakePendingImage, PushUndoStep and replay all call codec methods that read those fields without being passed them. So the codec does two jobs: it turns screen records into controls and back, and it remembers where the editor is. That second job belongs to the form.

The need is separation. Other kinds, such as the web panel, the PNG button and the PNG feedback button, are getting their own LoadRecord and StoreRecord that take a ControlRecordContext. Running behaviour is also moving onto the controls. With that, the codec should become a translator whose inputs are explicit. Any other caller, and any test, can then drive it with a state value it owns, without going through a form.

I'll give the form its own m_state holding MenuIndex, ScreenIndex, ScreenId, NextObjectId and StoredCopy, and pass it into LoadScreen, SaveScreen and SnapshotScreen. I considered keeping the fields on the codec and adding getters and setters. That leaves the coupling in place, so I'd rather pass the state in. NewNameFor needs only the stored copy, so it gets just m_state.StoredCopy and not the whole state. StoredCopy was probably filled inside the codec during load, so LoadScreen has to keep updating it through the state it is passed.

Order matters in a few places. OpenScreen must still seed m_state.NextObjectId from screen.seed before LoadScreen runs, because the load may read or advance the counter. replay copies item->screen before ClearObjects and then loads it with the same m_state. Menu and screen indices are not reset there, so the replayed screen is written back to the same place. nameNewControl still returns early on an empty name or a non-TScreenControl, and in that case it must not advance the counter. Every caller of the old codec fields, possibly outside this form, still needs a look so that none is left reading state the codec no longer has.

Tests should check these cases. After opening a screen, new controls get ids starting at its seed and rising by one, carry the current ScreenId, and get names that don't clash with the stored copy. SaveChanges writes to the menu and screen given by SetScreenPosition. An undo or redo replay gives back the snapshotted screen, and the next new control still gets a fresh id.